When a registry read fails, callers only get an empty result. They cannot tell a missing key from a denied one, or a missing value from an empty one, so the failure logs cannot name the system's reason. Registry reads should be able to report the system's error to callers who want it, and an empty value should be distinguishable from a real failure. Existing callers must keep working unchanged.

RegistryPlatform's ReadText and ReadNumber return std::optional and nothing more. A null result covers several cases: the key cannot be opened, the value cannot be read, the value is empty, or memory runs out. The system's own code is lost, so a failure log can only say that nothing was read. The socket, adapter, device and shell platforms are getting the same treatment, with a SystemError out-parameter from common/system_error.h, so I am following that pattern here. I am not changing the return type to a result-or-error type, because every caller would then need to change.

I will add a trailing SystemError* error defaulting to nullptr to both methods, so existing calls still compile. The comment needs to state that an empty value reports 0. The win32 KeyRegistry overrides have to match the new signatures. Test doubles that override these methods probably need the extra parameter as well, which I still need to check. Tests should pin down that a failed read sets the system's code, that an empty value sets 0, and that passing no pointer works as before.